Some declarations in the binder code are wrapped across lines when they would fit on one line within the project's column limit. The binder sources should look the same as freshly formatted code, so that later edits do not mix real changes with reformatting noise.

In the header, the constructor initializer list of TLenStepAndAxisBinder breaks before FAxisBinder(axisBinder), and the TAxisModelPntBinder constructor declaration breaks before its third parameter. Both would fit on a single line under the wider column limit the project now seems to use. The matching source file has the same kind of split: TCursorBinder::PlanScene and the TAuxMdlHorVertBinder construction in TBindersPool. So this is probably a formatter setting that these files were never re-run against, not a one-off.

I only join lines. Every identifier, argument and initializer order stays as it is, so compiled behaviour cannot change. I don't refactor anything nearby, because a pure formatting change should stay easy to review. Other files in the project probably need the same pass, and I should check them with the formatter rather than by eye. No behavioural test applies. The check that matters is that the build is clean and the formatter reports no further changes to these files.